The image browser page has a convert button but no place to set the batch conversion options next to it. Users have to leave the page to choose how the files are converted. They should be able to see and set those options right beside the tile list and the convert button, before they start.

At the moment IQImageBrowserFrame::initUi sets up tileListView, wires up its selection-changed signal, and then sets the convert button's text and turns it off. Nothing on the page offers the batch options. A separate option widget already exists as IQBatchOptionFrame, and the .ui form has a convertFrame that can hold it. So the plan is to create one IQBatchOptionFrame in initUi, add it to convertFrame with addWidget, and keep a plain pointer, optionFrame, in the header. The header only needs a forward declaration, and the .cpp needs the include.

A raw pointer that starts as nullptr is enough, because the widget belongs to the layout's parent once it is added. That differs from the ui and menu members, which are unique_ptrs. Later, the convert path will probably read its settings from optionFrame, and that still needs checking. A test should confirm the option frame appears inside convertFrame and that the convert button still starts disabled.